Every tosser format of the import (AreaFile) keyword currently does nothing. Squish, FrontDoor, GEcho and the rest only report that their importer is not available yet, and the line is skipped. Each of these lines should now read the named tosser configuration and add its areas. The Husky fidoconfig and CrashMail configuration files should also be accepted as formats, so users of those tossers can import their areas too.

Right now the format table is a mutable static array of 12 entries, each with a null importer. registerImporter can patch a function pointer in later. importKeyword handles the include form and the description file itself. For every other format with no importer it calls showFaultText(127) and skips the line. That indirection only existed so the header could ship before the importers did. Now the importers live in editor/config/import/ and can be wired in directly. So I'll make the table a constexpr array of 14 entries that names each import function, and add kFidoConfig and kCrashmail. With that done, registerImporter and the "not available" branch go away. Only the include form and the description file are left with a null importer, and both are dispatched earlier. Callers still need a way to list the accepted format words, so I'll expose importFormats(), a span built once from the table in the same order.

Some tosser configs carry the own address, so address appending moves into addOwnAddress. The first address still sets mainaka. The area-lines test should stop expecting the "not available" messages. It should check that a Squish import of a missing file reports "Cannot read the file", and that a bad format word and a wrong field count are still reported with their line numbers.